The Return Check re-reads the GSTR-1 return by first writing it out as compact JSON text and then parsing that text back into an object. For a month with thousands of invoices this is wasted work. The check should add up the very same document the return file carries, without the round trip through text.

Today BuildGstr1 does everything in one go. It builds the root object from ReturnBuilder::sections, sets gstin and fp, and returns only the compact JSON bytes along with the error, warnings and b2csNotes. The checker then calls QJsonDocument::fromJson on those bytes and takes .object() again before passing the result to CheckGstr1Sums. The comment already points out that indenting a big month is costly. I want the built object kept in Gstr1File as a document member. I'll split the work so that BuildGstr1Document returns the object with json left empty, and BuildGstr1 wraps it and serialises only when file.ok().

Reusing one builder means the check and the written file cannot drift apart, which a separate summing path would allow. Inserting document as the second member changes positional aggregate initialisation, so failed() and every other brace-initialiser of Gstr1File need an extra empty slot. Other callers probably need a look too. The checker should then hold the object rather than bytes. A test should pin that BuildGstr1's json parses back to exactly BuildGstr1Document's document. It should also check that errors leave both json and document empty.